Several test files for the Dosewright utility each keep their own copy of the user-facing message texts the tests expect: the instructions, the backup reminder, and the installation-check errors about update history, the drug-interaction installer and patch levels. Two of them also carry identical copies of a helper that sets an environment variable for a test's duration. When wording changes, every copy has to be edited by hand, and one missed copy makes tests disagree about what the utility should say. Each expected text and the environment helper should be defined once and shared by all the tests.

Right now the main-dialog start-up test defines kInstructions, kBackupReminder, kNoUpdateHistory, kDrugInteractionOutdated and kPatchLevelMissing as file-local std::string constants inside an anonymous namespace. The installation-check test, the CLI end-to-end test and the main-window test each declare overlapping subsets with the same text. The start-up test and the installation-check test also each hold their own ScopedEnvironment class. It saves any old value from getenv, calls setenv on construction, and on destruction either restores the old value or calls unsetenv. Copying is deleted in both. Nothing is wrong with any one copy. The problem is the duplication: the texts are spelled word for word, backslashes and embedded quotes included, in several places.

I'll move the shared message strings into one support header under an `expected` namespace. ScopedEnvironment goes into its own support header under `testsupport`. Each test brings the names in with using-declarations, so the assertions that use kInstructions and the others stay the same. I'm keeping kErrorTitle local for now, even though it repeats across files. The same goes for the CLI's kBackupLine, which has a prefix and a trailing newline, and for kLibraryNotLoaded and kEntryPointMissing, which only the installation-check test uses. Moving only the texts that actually repeat keeps this change narrow.

Because the strings now live in a header included by several translation units, they have to be defined so they don't break the one-definition rule. Inline constants, or constants with internal linkage, would both work. I should decide which and check that the build adds the support directory to the test include path. ScopedEnvironment keeps exactly the behaviour it has now, including unsetting a variable that had no prior value, and the non-copyable declarations. Once the local copies go, includes such as `<optional>` and `<cstdlib>` may no longer be needed in some files, and I'll check each one.

No new behaviour needs testing. The existing suites should pass unchanged, which shows the shared texts are byte-identical to the old local ones. If a file ends up with both a local copy and a using-declaration, the resulting compile error will surface it.